On a high-DPI screen, where one logical pixel covers several device pixels (for example at a scale factor of 2), the map in the picture box looks blurry and blocky. The screen just shows the 545 x 545 saved picture stretched up. The map on screen should be drawn sharply at the screen's own resolution. The saved bitmap must stay exactly as it is now: 545 x 545, and identical to the picture the program keeps for saving.

Right now Form1 builds MapDrawing on canvas_ alone. The ImageCanvas is fixed at SizePixels square. PictureBox paints that image into a widget of the same logical size. When devicePixelRatio is above 1, Qt scales the image up, so every map pixel becomes a block. Startup defaults, Cls, SetBackColor, Form3 and Form5 also act only on canvas_.

I don't want to change ImageCanvas, because the saved file and picture() must stay at 545 x 545. Instead, when qApp->devicePixelRatio() is above 1, I create a ScreenCanvas at that ratio and a TeeCanvas that forwards every call to both canvases. A small Drawn() helper returns the tee when it exists and canvas_ otherwise. Every place that draws or sets drawing state then goes through Drawn(), so the two canvases cannot drift apart: background colour, clearing, and the font and centroid settings. PictureBox receives the optional screen canvas and prefers it when painting. When the ratio is exactly 1, the screen canvas is null and behaviour is unchanged. screenPicture() exposes it so tests can check this.

The test should run at both scale factors. At ratio 1 it expects no screen canvas. At any ratio, the saved BMP is 545 x 545 and equals picture(). The grabbed Picture1 is 545 x 545 times the ratio. When the ratio is above 1, the grab must differ from a nearest-neighbour enlargement of the saved image. A point known to be red must also appear at the ratio-scaled device position, which shows the map was really redrawn there rather than enlarged.